Some drivers claim a raw frame buffer larger than the actual screen and then answer the raw frame buffer query with an error, a negative result. The display must treat that as "no frame buffer" and fall back to the Game API, keeping the real screen size.

There are already tests for the raw frame buffer being absent or in another format. Both leave the display to the Game API. The failing-query case is missing. My guess is that the display code checks the query's return value for nonzero rather than positive, so a negative error counts as success. It would then trust a geometry of 480 by 640 with a stride of 960 that the device does not have. The fix belongs where the result is checked: only a positive result means a usable frame buffer. I don't want to add a separate sanity check of the claimed geometry against the screen, because the driver has already reported the failure and the return code is the right signal to act on.

The emulated device also probably needs a way to answer the query with a negative result when its profile claims more than the screen holds. That still needs a look. The test starts from the pocketpc2003 profile and inflates its rawFrameBuffer. It then checks that openDisplay returns 0, that gameApiStatus() shows the display open, and that the back buffer width stays at 240 and not 480.